The code no longer matches the project's formatting rules. Many lines run past the column limit, and trailing comments sit two spaces after the code instead of one. This shows up in the HTTPS service tests, the HTTP client, the speech recogniser, the DTMF code and the recognition tests. It makes diffs noisy and means any formatting check fails. I want the whole tree to follow the current rules, so that later real changes are not mixed with unrelated rewrapping. Nothing should behave differently: same arguments, same strings, same logic. Only the layout changes.

Right now the test fixture builds its openssl argument list and its python server argument list on lines that are too wide for the column limit. The `url(port)` helper returns a long `QString(...).arg(port)` on a single line. The expected-reply check in the full-run test, the time-out test's `client->post(...)` call, and the `QtHttpClient client;  // the system's CAs only` line are also out of step. That last one uses two spaces before its trailing comment where the rules now want one. The same kinds of drift appear in `QtHttpClient::post` and its finished-lambda, in `SpeechRecognizer::recognize` and `upload`, in `TDTMF::FinishRecording`, in the `HttpResult` field comments and in the recognition tests.

The cause is the formatting configuration, not the logic. This code was laid out for a wider limit and a two-space comment gap, and the current settings differ. So I should run the formatter over every affected source instead of fixing lines by hand. Hand edits would probably miss places and produce a layout the formatter would rewrite again on the next run. One mechanical pass keeps everything consistent, and the result is what the tool itself would produce.

The parts that need a careful look are the ones where wrapping could change meaning.

- **Raw string in the expected reply.** The JSON reply in the full-run test is a raw string literal and must stay whole. Only the `+ "\r\n"` tail and the `EXPECT_EQ` arguments should move onto new lines.
- **The URL literal.** The URL in `url(port)` must not be split. Only `.arg(port)` should drop to a continuation line.
- **Argument lists.** In the openssl and server lists, a wrap point falls between elements. I check that the order of `-keyout`, `keyPath()`, `-out`, `certPath()` and `--save`, `savedUpload`, `--delay` is unchanged, since a reorder there would break certificate creation or the server start.
- **Lambdas.** For the lambdas in the client and recogniser, I confirm that only the indentation changes. The capture lists, the `pending_.remove(reply)` guard, the join-and-erase of `encoders_` and the `Qt::QueuedConnection` argument must all stay as they are.

Blank lines are affected too. The recognition test file has a doubled blank line after its includes that collapses to one, which is harmless. The trailing-comment alignment in `HttpResult` also shrinks, because the comments now line up one space after the longest field. That is cosmetic only.

Beyond these files, other sources probably have the same drift. I should run the formatter over the whole project rather than only the files I happen to have open. I should also make sure any formatting check in the build or CI uses the same configuration, so it agrees with the result.

No new test is needed, because behaviour must not change. What should pin this down:

- The existing suites still build and pass. That covers the HTTPS service tests for the full run, the refused untrusted certificate and the time-out that does not hold the loop, plus the recognition tests with the fake client.
- The formatter run a second time reports no further changes, which shows the result is stable.